A backup record says nothing about which hive file, or prefix file, its keys came from. An undo of a change or delete then cannot tell whether a backup belongs to the registry that is open now. Each record should remember its registry and keep that through a save and a later read.

Today writeBackupRecord saves six keys into the record's section: File, Type, FileType, FileExt, DateTime and Merge. readBackupRecord reads back only those keys. Undo now takes back the latest Change or Delete record through planUndo, so it needs to know which hive file or prefix file a backup's keys were taken from. The record struct gets a Registry string, and it is empty when the registry is not known. Here I save that field as one more key in the same settings write, after Merge, and I keep the && ok chain so that any failed write still returns false. The read gets it back with GetSetting.

Records that were written before this have no Registry key. I expect GetSetting to return an empty string for a missing key, which would mean "none known", but I still need to confirm that. Whatever matches the path against the open registry probably lives in the undo code and still needs a look. A test should write a record with Registry set, read it back and check the value. It should also read an older record that has no Registry key and check that the value comes back empty.